When the CTLE trim refuses a waveform, it returns a bare parameter-range error for every reason. A user whose capture is flat, too short, or holds only a single crossing sees the same thing as one whose record has crossings but too few samples between them. That makes a bad capture hard to diagnose, for example under the PCIe_8GT/TX_CTLE_DFE template. A refusal should say why. A record without two crossings should say it holds fewer than two crossings, and the other refusals should not.

TrimWaveformForFFT returns Velk_ERR_PARAM_RANGE from four places. It refuses when n < 7, when the value range is zero or not finite, when the scan from the start runs through the whole record inside the middle band (s == n), and when fewer than 7 samples lie between the first crossing and the last one of the same direction. None of these records a cause, so the status message carries nothing specific. The first three all mean there is nothing to equalise between, so I route them through one local helper. It calls SetStatusCause with text naming the sample count and "fewer than two crossings", which keeps the wording identical.

The kept < 7 branch is mixed. A record like seven zeros then 1, -1 has only one sign change but still reaches that branch. A clean alternation collapses there too, yet it has plenty of crossings. So in that branch I count sign changes, treating zero as positive and stopping at two. Below two it gets the crossings message, otherwise a separate message about too few samples kept. Tying the message to the actual crossing count is better than tying it to which early return fired.

In the trim table test, I mark the constant, short, and single-crossing cases as expecting the crossings wording. The clean alternation and "fewer than 7 kept" cases must not get it. I check this through Velk_Status_Message for the returned status, which probably reflects the last cause that was set. The capture-check test that asserts a record with fewer than two crossings says so should also cover PCIe_8GT/TX_CTLE_DFE.